The simulation engine's per-draw evaluation and its final pass over the draws do more memory work than they need to. Each draw builds the whole Lambda matrix before factorising it. The list of D draws is zero-filled even though the run overwrites every entry. The credible-limit selection calls its NaN-aware ordering through a plain function. For large draw counts this overhead adds up. I want this path faster, with every reported number unchanged to the last bit: z values, failure counts, the first failing draw, and the credible limits, including when NaNs are present.

Today `EvaluateDrawFast` works in two passes. First it fills the lower triangle of a local `L` with Lambda = Sigma* (x) (X'X)^-1: `s11 * x[r][c]` in the top-left block, `s21 * x[r][c]` across the whole lower-left block, and `s22 * x[r][c]` in the bottom-right block. Then it factorises `L` in place, column by column. Every Lambda entry is stored once and read back exactly once, by the factorisation step that first needs it. So the first pass only adds stores and reloads. The factorisation never reads an entry of Lambda after overwriting it.

My plan is to form each entry at the point where the factorisation reads it. That point is the first pivot, column 1's divisions, each later diagonal `sum`, and each below-diagonal `t`. A small helper picks the Sigma* block from whether the row and column index reach `kp1`, and multiplies by `xtx` at the offset indices. The products are exactly the ones formed today: the same two operands multiplied once. The summation order inside the factorisation stays the same, with k ascending. So results should match bit for bit, and `L` only ever holds the factor. I put Sigma*'s four entries in a 2×2 array. Only three are read, because in the lower triangle j never exceeds i, so the block above the diagonal is never selected. The z1 and z2 lines should read `s[0][0]` and `s[1][1]`, which are the same `sigma.e[1][1]` and `sigma.e[2][2]` used today. I considered keeping the build loop and only tuning the unroll pragmas, but that still leaves the store and reload of every entry.

The lower-left block needs care. Today it reads `x[r][c]` for every c below `kp1`, including c > r, which is the upper half of `xtx`. The helper must index `xtx[i - kp1][j]` without symmetrising, so that it picks the same element. The threshold check on the first pivot must stay written as `!(l00 >= ...)` so that a NaN still fails. The template parameter on the helper carries no information today. It costs nothing, so I leave it.

In `RunEngine`, `std::vector<long double> zlist(D)` value-initialises D elements. The run then writes `zlist_[first + t]` for each draw. I would allocate uninitialised storage with `std::unique_ptr<long double[]>`, and have `Execute` and the `zlist_` member take a raw pointer. This is only correct if every index from 0 to D-1 really is written before the selection reads it. The write in `EvaluateChunk` happens on every iteration, and when `Execute` returns false `RunEngine` returns before reading. What still needs a look is the local `z` in `EvaluateChunk` on a factorisation failure. `EvaluateDrawFast` leaves z untouched in that case, so `z` must be given a defined value before the call, probably NaN, or uninitialised memory would reach the sort. I also need to check every other caller of `Execute`.

`LessNaNLast` becomes a function object, so `std::nth_element` gets a comparator type it can inline rather than a function pointer. The ordering itself stays the same: NaN is placed above every number. The `at` lambda and both selections then work on `begin`/`end` pointers, with the same positions and the same partial second selection.

Tests should compare outputs against the current build across several k. That covers both the compile-time `KP1` instantiations and the generic `KP1 == 0` path, and should include `kMaxOrder`. The comparison should be exact: every z, `phiSum`, the credible limits, `failedFactorisations`, `stoppedInversions`, and `failure.draw` with its sigma. Cases should include Sigma* near-singular enough to trip `kCholThreshold` partway through a column, a NaN entry, a list where NaNs land at the limit positions, lower equal to upper, D not a multiple of `kChunkDraws`, and cancellation.